When a GNU multi-volume tar volume opens with a continuation whose member ended the previous volume inside its old GNU sparse map, the volume-start probe accepts any run of blocks that merely look like sparse extension blocks as the rest of that map. Nothing checks that these regions follow on from each other or agree with the continuation's offset and size. Member data that happens to look like an extension block can therefore be taken for map blocks. The probe should accept the rest of a map only when it is plausibly the real one.

Today the probe counts extension blocks in `Map`. It checks them only through `IsSparseExtension`, which validates the block's format, builds a local `CSparseMap` and throws it away. The first such block after a continuation sets `Map` to 1, each further one increments it, and a malformed block in `Phase::MapRest` resets it to 0. The regions themselves are never compared with anything. Yet GNU tar writes the rest of a map whole on the next volume, with none of the member's data on the volume before. That gives real constraints to test. Regions must run on in order across blocks. The data they describe must not exceed the continuation's size. The last region must end where the file ends, which is the continuation's offset plus its size.

I'll have `IsSparseExtension` fill a caller-supplied map and route both entry points, the first block and each later one, through one helper, `MapBlock`. That helper carries state across blocks: `MapRead`, `MapData` and `MapEnd`. It rejects a block whose first region starts before the previous end, or whose data would push the total past `Size`. `Map` then stays 0 until the last block has been read and fits, so a map cut off at the closing mark counts as none. That matches the caller, which treats anything undecided there as data. The caller's `ProbeDataFollow` no longer needs a block count passed in.

`MaxNameBytes` is duplicated here and probably belongs with `CTarFile`, so I'll drop the local copy and use that one. A forward declaration of `CSparseMap` keeps the header light.

Tests should pin down several cases:
- a valid multi-block rest of a map gives the right `MapBlocks`;
- regions out of order across blocks are refused;
- too much data is refused;
- a last region ending short of offset plus size is refused;
- a map whose final block lies past the closing mark yields 0.